The sync outbox lets one bad change block everything. When the server rejects a change for good, such as an invalid expense, every queued operation behind it waits forever, and the user has no way to see the rejection or act on it.

Wanted: a change the server will never accept is set aside, and the rest of the queue keeps sending. Later edits of that expense stay with it, and the user can retry or discard it. Each signed-in user should also have an outbox of their own.

A run that stops partway should lose nothing it has already queued or sent.

Today the whole outbox lives as one JSON list under kQueueKey. `_enqueue` reads that list, drops older non-create operations for the same entity, appends the new item, runs `_foldIntoCreates` over everything and writes the list back. `processQueue` rereads and rewrites the full list after every send. It also writes the expense cache once per item through `updateExpenseInCache` or `removeExpenseFromCache`. In `_settle`, any failure bumps the item's retryCount and returns false, which ends the run. A 422 on the first item therefore stops every item behind it on every run, and the queue is shared no matter who is signed in.

The blocking comes from one cause: `_send` does not tell a transient failure from a refusal. It catches only `std::exception` and keeps just the error text. I will catch `HttpApiException` separately and keep its status code and server message. A new `isRefusal` treats a 4xx as final, except 401, 408, 425 and 429, which mean sign in again or try later. On a refusal, `_settle` moves the item to a refused list and lets the run go on. It first stores any receipts already uploaded into the payload. The moved item carries the server message as lastError. The count of sent items rises only when something was actually sent.

I could simply skip the refused item inside the existing JSON list, but that lets later edits of the same expense overtake it. So `_refuse` also moves the entity's later items, in order. `_enqueue` then appends any new non-delete operation for a refused entity to the refused list rather than the outbox. A delete is different. Deleting a refused create drops the whole entry and its cache row, since the server never had it. Deleting anything else makes the refused edits moot, so they are dropped and the delete is queued. Retry puts the items back at the end of the outbox in their order. Discard removes them, and the cache row too when the first item is a create. Users reach these through `getRefused`, `retryRefused` and `discardRefused`.

For the storage I am switching to `StoredQueue`, one key per item under a prefix that includes the owner. `_outbox` and `_refused` hand out one per owner. Finishing an item then touches its own key instead of rewriting the list, and items queued mid-run are never clobbered. The old kQueueKey list is passed to the queue's constructor, probably so it migrates on load; that needs checking. Every move is ordered so that a crash leaves an item in both places rather than in neither. Append comes before remove, and retry accepts a possible double send because creates carry their key. In the create-then-delete fold, the create is removed first, since a lone delete gets a 404 and counts as done. Folding now runs per entity, and readdressing later items to the server id happens only when such items exist.

Cache writes move to the end of the run. `_send` collects sent copies per trip and removals. `_flushCacheChanges` applies them even if the run failed on a store error: it replaces rows in place, puts new ones first with the latest first, then applies removals. A crash before the flush can still leave an expense marked pending with nothing queued. For that case `getCachedExpenses` clears isPendingSync when neither the outbox nor the refused list holds the entity.

Tests should pin down several things. Refusal statuses go aside and transient ones hold the queue. Later edits join the refused item. Retry restores the original order, and a delete clears refused edits. Store failures limited to a key prefix, including removes, must leave items in at least one place. Per-owner outboxes stay apart.